When a camera sends an HTTP reply body that never ends, or one that trickles in slowly, the recorder keeps reading. It can build up a quarter of a gigabyte per reply, and a slow trickle can hold the caller indefinitely. Replies should be bounded by a much smaller size and by the device's HTTP time-out. Callers should be able to tell when a reply was cut short, so they can warn about it and still use what arrived.

Today ReadResponse caps the body at kMaxBody, which is 1 << 28 bytes. That is far more than a CGI reply of a few kB ever needs. There is also no bound on total time. Each read only waits the idle time-out, so a body that arrives one byte at a time, just under that time-out, never ends the loop. I want to lower kMaxBody to 1 << 20 and give the whole read the device's HttpTimeout, measured from a monotonic clock. That makes both senders stop in bytes and in time.

Ending silently is not enough, because the caller can't tell a truncated page from a complete one. So I'll keep a protected replyCut_ that each ReadResponse resets and then sets. A const ReplyCut() accessor lets the RTSP channel log a throttled warning and still parse what came. One edge case needs care: reaching the cap exactly when the body ends is not a cut. So after hitting the cap I check whether more data is available, unless the announced Content-Length already exceeds the cap. The test should cover three bodies. One that ends must be complete and not cut. An endless full-speed body must be cut at no more than kMaxBody. A trickling body must be cut by time, keeping its first bytes.